When the output capture in CaptureInterfaceOutput cannot be set up, it bails out early without tidying up. Duplicated descriptors stay open. If redirecting stdout or stderr into the pipe fails partway, the process can be left writing into a pipe nobody reads, or with one stream moved and the other not. A failed capture should leave the process's output exactly as it was before.

CaptureInterfaceOutput first duplicates fds 1 and 2 into results_fd and console_fd with F_DUPFD_CLOEXEC. It then makes a pipe and points both 1 and 2 at the pipe's write end. There are two early returns, and neither releases anything. If either fcntl or pipe2 fails, any descriptor that did get duplicated leaks. If dup2 fails, things are worse. Stream 1 may already point at the pipe while stream 2 does not, and the pipe ends plus both copies stay open. Writes to stdout could then block once the pipe fills, because nothing drains it.

I'll split the two failures. In the first, a pipe that fails leaves nothing to close except whichever of results_fd and console_fd is non-negative. In the second, the pipe exists, so I put the original streams back from results_fd and console_fd, then close all four descriptors. Restoring both streams without checking which dup2 failed is fine, because dup2 onto an unchanged target is harmless. A test would force the dup2 failure and check that fds 1 and 2 still reach their original targets and that no extra descriptors stay open.